Program Read, Program Write and the Port setting are greyed out in the menu and toolbar because their dialogs are not hooked up yet, so nobody can transfer a program to or from the radio or pick a COM port. They should be wired in and enabled. Only the print commands, which still lack dialogs, should stay disabled.

Right now the startup test treats ID_PROGRAM_READ, ID_PROGRAM_WRITE and ID_SETTING_PORT like the print commands. It expects them disabled in the menu and toolbar, and it expects runCommand to refuse them. That matches CZavoApp::registerCommands, which leaves them out of the table and has a comment saying they join with their dialogs. Now that the transfer and port dialogs exist, I am registering the read and write handlers and the port handler on the app side. A transfer worker needs to hold a share of the serial port until it has ended, so the app keeps the port through a shared_ptr and exposes sharedPort(). The app code should then use port_-> everywhere.

In the test, the three commands move from the disabled loop into the enabled list. The disabled loop keeps only ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. I am dropping the Ctrl+C keypress. It only made sense while the port dialog was missing, to show the shortcut did nothing. With the dialog registered, the key would probably open a modal PortDialog and block the test. Its behaviour belongs in the new port dialog tests. I am not calling runCommand on the newly enabled ids for the same reason, since each one opens a modal dialog. Checking isEnabled on the menu action is enough here.